The GUI tests each carry their own copy of the same small helpers. There is one for finding a button by its text and field, one for finding a control bound to a field, one for finding a control by accessible name, and one for building a test JPEG. The copies have drifted. Some match fields by name strings such as "Bild1", and some skip buttons while others don't. A typo in a field string only shows up when the lookup returns null. I want one shared set of widget and picture test helpers, addressed by store field rather than string, so every test finds controls the same way.

Right now the media pages test keeps its own private `button(text, field)`. It walks every QPushButton under the editor and returns the first whose text matches and whose accessible description equals the given QString, or any description when that string is empty. Calls pass literal field names like "Bild1", "Bild2" and "Bild3". The same file also has a local `jpeg(w, h)` that fills a `media::Image` with one grey value and encodes it with `media::encode_jpeg` at quality 90. Other tests have their own loops of the same kind. The journey test has `named`, a `bound` that skips QPushButton, and a text-only `button`. The login test has another `named`. EditorFixture has `find` and `named` written inline.

The underlying problem is duplication plus stringly typed fields. A field written as a QString gets no check against `store::F`, so a misspelled name just returns nullptr and the test crashes on `->click()` instead of failing to compile. The copies also differ in small ways. The journey `bound` excludes buttons, and EditorFixture's `named` also matches objectName. Anyone reading a test has to check which version it is using.

I'll put the lookups in one shared support header, `support/widgets.h`, under `tellvaro::test`. It will hold `named<W>(root, name)`, `bound<W>(root, store::F)` and a templated `button<W>(root, text, std::optional<store::F>)`. Picture generation moves to `support/pictures.h` as `media::testing::make_jpeg`. In this file, `button` keeps its name and call shape but takes `std::optional<store::F>` and forwards to `test::button<QPushButton>`. The calls become `store::F::Bild1` and so on. `jpeg` shrinks to a one-line forward, so its call sites stay unchanged. The `media/image.h` include goes, since nothing here builds an Image directly any more. I'm keeping the local wrappers because they bind `*f->editor` and keep the test bodies short. Rewriting every call to spell out the root and the template argument would add noise for no gain.

The edge cases sit in the merged semantics. An empty optional has to mean "any field", as the empty QString did before. Otherwise the text-only calls in the journey test break. `bound` has to keep excluding push buttons, because the "Neue Datei" and "Datei löschen" buttons carry the same accessible description as the field they act on. Without that, a `bound<QWidget>` lookup for a picture field could return a button. EditorFixture's `named` also matched objectName for the fee labels. The shared `named` probably needs to keep that, or the fixture will stop finding those labels. I need to check this when I write the header. I also need to confirm that `make_jpeg` still produces a valid, fully decodable JPEG of exactly w×h. The test truncates one to 200 bytes to get a broken file, and it expects a 20×10 preview to keep its size.

Beyond this file, EditorFixture's `find` and `named`, the journey test's lambdas and its `paid` checkbox lookup, and the login window's accessors all switch to the shared helpers. The anonymous-namespace copies get deleted. Every test target that uses the new headers has to compile and link them, which the build files probably need to list.

The existing assertions already pin the behaviour down. The shrink question appears once and yields "b~2.jpg". A small picture previews at 20×10. Delete answered with Cancel keeps the file, then Yes removes it and hides the preview. A truncated file reports its name, and a long WhatsApp name is shortened. If these pass unchanged after the switch, the shared lookups find the same buttons as the local loops did.